The Beat test is harder to read than what it checks. It builds a start point, restarts the beat there, and converts every time back and forth by hand. It should state pump times and due times plainly, and it should exercise a freshly made Beat with only its interval set, because that is how callers use it.

Today the test default-constructs a Clock::time_point as start, which is the clock's epoch, and calls Restart(start). For each offset it adds milliseconds(at) to start and passes that to Next, then subtracts start and divides by milliseconds(1). Since start is the epoch, all of that arithmetic is noise. I can build each pump time directly as Beat::Clock::time_point(at) and read the result with time_since_epoch() / 1ms. Pulling in std::chrono with a using-directive lets me write the interval and offsets as 10ms, 0ms, 12ms and so on. That keeps the table of pumps readable next to the expected "10 20 30 55 65 ".

Dropping the explicit Restart is the real change in what the test covers. The expectation stays the same, so the test now requires that the first Next at 0 on a fresh Beat returns 10, just as it did after a restart at the epoch. Whether a fresh Beat counts from the epoch or starts itself from the first pump still needs a look in Beat, but both give this sequence. The rest of the sequence keeps its meaning. Pumps at 12 and 25 are a little late and stay on the 10 ms grid. The pump at 45 is a whole refresh behind, so the beat restarts from it, giving 55, then 65.